Tests of the print settings dialog need to check the six frames: Stampante, Orientamento, Margini (millimetri), Copie, Dimensione and Pagine da stampare. Today the only way to reach them is to search the dialog's children by object name ("frame_1" … "frame_6"). That ties the checks to string names and makes them fragile. The wanted outcome is direct, typed access to the six group boxes from the dialog, in their on-screen order, the way the other controls (radio buttons, text boxes, push buttons) can already be reached. The frames' titles and layout must stay exactly as they are.

Right now Costruisci builds six group boxes through the Cornice helper, giving them object names frame_1 to frame_6 and their titles. The pointers live only in locals such as frame_1 and frame_2, which are used to parent and lay out the widgets inside each frame. Once construction ends, nothing on FrmStampa holds them. The public members cover the controls inside the frames, like Stampanti, opt_Orienta, txtMar_Sx, txtCopie, chkAdatta and txtPagDa, but not the frames themselves. So a test that wants to check their titles has to call findChild<QGroupBox*> with a name string, which is what it does today.

The fix is to keep the frames next to the other exposed controls. The header gets a fixed array, QGroupBox* Cornici[6], zero-initialised and placed beside the other public pointers. In Costruisci I assign each frame into its slot in the same statement that creates it, so the local name still works for the code that follows. That keeps the construction body almost untouched. The index order follows frame_1 through frame_6, which is also the order of the titles. I considered six separately named members. An array fits better, because the test already loops over the titles and can index them in step. It also matches how opt_Orienta is already an array. I am leaving the object names in place because other code may probably still look the frames up by name, and I don't want to check every caller.

Edge cases are few. Each slot is set once during construction. The default {} means a slot stays null if Costruisci somehow skips it, and the test asserts non-null before it reads title(). The frames are owned by the dialog through Qt parenting, so the array holds non-owning pointers and needs no cleanup.

On the test side, the dialog test drops the name-and-title pairs. It checks f.Cornici[i] against an ordered list of titles with the leading and trailing spaces kept, " Stampante " through " Pagine da stampare ". The same test file is also moving its fixture onto a shared Qt test base and a new screenshot helper. Those changes are independent of this one but land together.

What the test must pin down: all six slots are non-null once the dialog opens from the toolbar key, and slot i carries exactly the title of frame i+1, spaces included. That way a reordering or a missed assignment in Costruisci fails loudly.